The trailing comments on the graphics card check's result struct sit one column further right than the project's formatting style puts them. The header should be tidied to match that style so formatting stays uniform and produces no noise in later edits.

The three fields of GraphicsCardCheck (vendorIsAti, speedFactor, slowCardModel) carry trailing comments that are aligned to a common column. The longest declaration, the slowCardModel one, currently has three spaces before its comment, where the style wants two. So the whole block sits one column too far right. I will shift all three comments left by one space and keep them aligned. Field types, default values and comment text stay exactly as they are, so nothing about the struct or checkGraphicsCard changes.

This matches the other formatting touches going in alongside it: access specifiers indented by two spaces, and an over-long ternary wrapped. The likely cleanest way is to run the project's formatter rather than edit by hand, so the alignment rule is applied the same way everywhere. No new test is needed because the behaviour is unchanged. A normal build and the existing tests are enough, plus a format check if the project has one, which should now come back clean for this header.